Right now levelgen writes the terrain to the Meshes folder only as one big mesh. A level description needs to be able to request the terrain split into a grid of pieces, using a "chunks" statement after "terrain". Each piece should be an object of its own with its own model, so the terrain can be drawn, and culled, piece by piece. The generator should then write every piece's mesh and model description next to the whole terrain mesh.

The tool's main function currently writes the level file, the whole terrain mesh, the road mesh and the textures. Nothing in it writes terrain pieces. The description now carries chunksX, chunksY, an effect and a texture. MakeTerrainChunks returns one TerrainChunk for each piece, each with a name and a mesh whose vertices are centred on the piece. It returns none when the description asks for none. TerrainChunkModel produces the text of the piece's .rdf. Because of that, main can simply loop over the chunks and write "<name>.msh" and "<name>.rdf" into Meshes, folding the results into ok the same way the other writes do. I also need to update the header comment so it mentions the chunks and their models.

I keep the chunk loop outside the terrainFile check. Chunks need a terrain, and the parser rejects "chunks" when no terrain comes before it. The model text is converted to a byte vector so it can go through WriteBytes. I still need to confirm that the level writer emits an object record for each chunk at its centre. The tests should check that the chunks together hold exactly the triangles of the whole terrain once each chunk's centre is added back, that each piece's box sits around its own centre, and that bad "chunks" statements report the correct line.